The word-list export can only write every pair as UTF-8 tab-separated values, either for all groups or for one group. Learners who bring the list into another flashcard program need other formats too: CSV, KVTML and an Anki note list. Someone working through the course also wants just the new words of one level, such as "300 Words", not the whole list. The tool should let users choose the format and the level on the command line. It should stay testable without starting a process.

Today the header declares an Options struct with help, an optional group and an optional output path. The one producer it offers is wordListTsv, which writes kHeaderLine followed by a row per pair. On the implementation side, appendGroupRows builds TSV rows directly from groupWords with cp1252ToUtf8, and a local writeFile truncates and writes the target file. Because TSV is wired straight in, there is nowhere to plug in a second format or to narrow the list to a level.

I plan to move the format knowledge into a separate exportformats header that owns the Format enum and the TSV header line, and alias kHeaderLine to kTsvHeaderLine so existing callers keep working. Options gains a Format field, defaulting to Tsv, and an optional level. Parsing gets formatFromName, which ignores case the way groupFromName does, and levelFromName. A level can be given by its box text in any case, by its word count ("300") or by its menu number ("3"). These map to indices 0 to 9. The counts run from 100 to 1000 and the menu numbers from 1 to 10, so "100" and "10" cannot clash; the tests should pin that down. A new exportText(options) returns the whole output, so run() and the tests share one path. Row selection probably belongs in a wordselection unit, and the file writing in safewrite, which replaces the local writeFile. The text should still be built before the file is opened, so a bad command line never truncates an existing file.

Tests should also cover rejecting a repeated --group, --level or --output option and an empty --output value. Separately, main() should ignore SIGPIPE, so that a closed pipe becomes a failed write with exit status 1 instead of the process dying silently.